The main player window carries too much opening-related state: the open histories, the open and save dialogs with their panels, the opening flag, the allowed extensions and the file-collection timer. These should live in a separate piece owned by the window, so the window shrinks and opening can be tested and reasoned about on its own.

Today TApp_MEDIAPlayer declares the three TMyOpenHistory members, the unique_ptr dialogs (dlgOpenFile, dlgOpenFolder, dlgOpenThisFolder, dlgSaveList), pnlOpenFile and pnlSaveList, AllowedExtensions, Timer_GetFile, m_opening, the Action_File*Execute handlers, DropFiles, ApplyAllowExt and the history openers. It also declares the historiesChanged signal. I move all of that into a TMyOpener that the window holds through an Opener pointer and builds in CreateOpener. OpenPaths and OpenThisFolderOnly stay virtual on the window, because the command words call them there and tests override them to record calls. Keeping thin forwarding accessors on the window is an option, but it would leave the window's surface as large as before. So callers go through window->Opener directly.

That means every user has to change. LoadSettings now calls Opener->ApplyAllowExt() and sets Opener->AllowedExtensions. The ListSave word writes Opener->dlgSaveList->FileName. Tests reach the dialogs, panels, histories, Timer_GetFileTimer and Opening through Opener. In this words test, the /LISTSAVE check sets Opener->dlgSaveList->FilterIndex and includes shell/opener.h. Behaviour must not change: with no file name nothing is saved and no message appears, and with a target the file is written as before.